The test file for the tool's console options keeps its own private helpers. One compiles a program pattern the way the runner does, with "." matching line breaks. The other pulls out the capture groups of the first match. Other test files need the same pattern-matching behaviour, and each private copy could drift from how the runner really compiles patterns. I want that logic in one shared place that every console-related test uses. This file's duration, audio and status-line checks should keep asserting exactly what they assert today.

Right now this test file defines Matcher and Groups in its anonymous namespace, next to Split. Matcher builds a QRegularExpression from a std::string with DotMatchesEverythingOption, which mirrors how the runner compiles the program's patterns. Groups runs that matcher once against the text. If there is a match, it returns capture groups 1 through lastCapturedIndex as a QStringList; otherwise it returns an empty list. durationLine, audioLineMatchesProbePatterns and statusLineMatchesTimePattern all depend on it.

The reason to move it is reuse and keeping one definition. If another test also has to check text against DurationPattern, AudioPattern or TimePattern, a second copy could pick up different regex options and quietly stop matching what the runner sees. So I am moving the helper into a small shared test header, ConsolePatterns.h, that exposes ConsoleGroups. The new name is clearer than a bare Groups once it lives outside this file. The header also has to provide the matcher, or fold it into ConsoleGroups. Either way the DotMatchesEverythingOption and the empty-on-no-match behaviour must carry over unchanged, because the tests rely on both. durationLine compares hms.size() == 3 with seconds >= 0, so a failed match must still produce an empty list. The audio test falls back to AudioFallbackPattern only when the first lookup comes back empty.

Split stays local, because it is about argument splitting and not patterns. The call sites just switch to ConsoleGroups. The header has to be reachable from the test build, so the test target's include paths or source lists probably need a look. Whatever else starts using the header should include it the same way.

No new test is needed. The existing assertions pin the behaviour down: three groups for a valid duration that add up to the expected seconds, the exact audio field list across the primary and fallback patterns, and a single time group equal to t. If those still pass after the move, the shared helper behaves the same as the local one did.